The game's state numbers (the GAME_ constants from the intro to the exit) and the current and return states, gs and returngs, are declared in the screens' states header. Network and model code therefore includes screen and shell headers just to move between states or to report a failure. Its tests also have to read screen-side globals, such as the error screen's title, text and follow-up state. The states should belong to the game itself, so that game and network code can be built and tested without the screens. The screens' header should keep only the counters that are truly theirs.

This header currently holds three things. The first is the anonymous enum of states, running from GAME_EXIT = 0 to GAME_QUIT = 67, with gaps, and with GAME_LASTSTATE also 67 as the upper bound. The second is gs and returngs, where returngs is -1 when there is nowhere for the menu or options to return to. The third is the two screen counters, framecount and screencounter. The first two are not about screens at all. Host, join and connection code sets states and names follow-up states such as GAME_TOMAINMENU, GAME_JOIN, GAME_COMPTURN and GAME_LEAVEGAME, so that code reaches into the screen layer and from there into the error screen, sound, feed and prefs.

I plan to move the enum, gs and returngs into a game-level states header and leave this one with only the screens' counters. This header will include the game-level one, so screen code that includes it keeps seeing every GAME_ name without edits. Game and network code will include the game-level header directly. I considered keeping the enum here and trimming only the shell includes from the network code. That would leave the dependency pointing the wrong way, with the model still relying on a screens header. Splitting the enum across two places is worse, because GAME_LASTSTATE bounds the whole range.

Every value and every gap has to survive the move unchanged. The numbers 12, 21, 39, 40, 44, 59, 61 and 62 name no state. Code that indexes by state, or that persists or sends a state, probably relies on the exact numbering. Moving the extern declarations of gs and returngs is the easy part. I still need to check that each keeps exactly one definition, and that the definition now sits on the game side rather than with the screens. Callers that used ShowErrorScreen switch to announcing the error as a title, a text and a next state. The screen side then probably turns that announcement into the error screen. That wiring needs a look, so that the hosting, joining and dropped-connection paths still show the same notices as before.

The network tests should stop asserting gs == GAME_ERRORSCREEN and stop reading aftererror, errortitle and errortext. Instead they check the most recently announced error's next state, title and text. Examples are GAME_COMPTURN on the host and GAME_WATCH on the client when a player leaves before the neutral turn, GAME_DAYSUMMARY when a player leaves during the day summary, and "Version Mismatch" with both version numbers. The lobby leave line should be checked in the heard feed rather than in screen messages. The state values should also stay exactly as they are.